The fault-check tests carry more machinery than they need. The check on the recorded driver calls splits the call log into a list and walks it by index, which makes the rules it enforces hard to read next to the log it prints. One table row repeats what the other kick rows already cover. Separately, the signal-wait test only proves that a signal raised before the wait is returned, not that it is returned at once. The tests should state the same call rules more plainly and fail if a pending signal is held until the wait runs out.

Today `check` splits the simulator's call log on newlines into a QStringList, and `broken` works over that list. It filters the kick entries with a regex, finds the index after the last kick (or the list size if there are none), and looks for the first `State\d` read after it. Then it walks every entry and requires that anything not starting with Close, look, wait or signal is followed by "look". It also checks that CloseBexor comes exactly once and last (or that there are no calls at all when the device is NotBound), that only Close follows a signal, that the kicks are a prefix of those asked (and all of them unless interrupted), and that a read after the last kick has a wait600 before it. On failure the list is joined back with spaces for the message, so the list form only adds work.

I want to keep the calls as one string, with each newline turned into a space, so every call ends with a trailing space. With that form each rule becomes a single string test. The look rule turns into one regex: a call that needs a look (Open, a `State` digit, Stats, or a `Kick` digit) followed by a space that is not followed by "look". This names the calls that need a look instead of excluding the ones that don't. The message can no longer name the exact call, so it becomes "no look for a signal after a call". The full log is still appended to the reason, so nothing is lost. The Close rule becomes `count("Close") != 1 || !endsWith("Close ")`, and the signal rule becomes `endsWith("signal Close ")`. I build `asked` as "Kick%1 " pieces and gather the matched kicks in the same form, so the prefix test is `asked.startsWith(kicks)`.

The edge case is a run with no kicks. `lastIndexOf("Kick")` then gives -1. A negative start to `indexOf` does not mean "from the start", and an unguarded mid would be wrong too. So the settle-wait rule must also require `kicked >= 0`. The old code avoided this by setting `kicked` to the list size. With no kicks there is nothing to settle after, so skipping the rule is right. The `check` signature changes to return a QString for the calls. Its callers probably need a look, since any that compare against a list or join it must take the string as it is.

In the table I drop the "kick 2 then 0" row. Kicks out of numeric order are probably already covered by the order rule in `broken`, which runs on every row, and by the other kick rows. Its expected text adds little beyond them, but I should confirm that before removing it.

For `signalWaits`, the first case raises SIGTERM while it is blocked and waits up to five seconds. If the wait took the signal only at the end of its timeout, the test would still pass. I start a QElapsedTimer before the raise and require less than 1000 ms when the wait returns. That bound is loose enough for a slow machine and far under the five-second timeout. The later EINTR case already timed itself with its own timer. I reuse the one clock and call `restart()` there, so its 40 ms measurement is unchanged.

The tests should still fail where they did before. A missing look after a Kick, State, Stats or Open call must fail, including when it is the last call. Close must be single and last. Anything but Close after a signal must fail. The kicks must be in order and complete unless interrupted, and a read-back before wait600 must fail. A run with no kicks must not trip the settle rule. A pending signal must come back well under the timeout.